The program test suite compares every program's standard output with one expected file. That fails on machines where a printed NaN has a different sign, because the sign comes from the processor. For example, aarch64 can print it differently from where the .out files were made. A program should be able to keep a per-machine expected output next to its usual .out, so the suite passes on each architecture, including cross builds run under an emulator.

Both TEST_P(Program, Runs) and TEST_P(LoopWalk, MatchesExpected) now check r.out against read_or_empty(base + ".out"). The only variation allowed is the file being absent, which counts as empty output. A program that prints a NaN gets whatever sign the processor gives. So one .out file cannot hold the right text for every machine. The text itself is correct and the programs are fine; the expected output simply has to depend on the machine. I'll add a helper, expected_out, that first tries base + "." RILL_MACHINE ".out", for example name.aarch64.out. If that file is missing it falls back to the plain .out through read_or_empty. Both tests call the helper, so they cannot drift apart. The .err and .status checks keep reading their single files, since the sign question only arises in standard output.

RILL_MACHINE has to be defined by the build as a string literal, because I paste it in by literal concatenation. That build definition still needs checking. Files only need to exist for machines whose output differs, and everything else keeps using the shared .out. To exercise this on another architecture, the binaries also need to run under an emulator. That is handled in the process runner and in the W^X test, not here. The check I want is that a program with a machine file matches on that machine and still matches the plain .out elsewhere.